The GUI test sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists sometimes have inner spaces and sometimes don't. Include order varies, and some lines run past the column limit. Because of this, every edit to a test file picks up stray whitespace churn and reviews get noisy. The goal is to bring the test files, including the rebuild-policy test, into the project's standard clang-format style, with no change to what any test checks.

In the rebuild-policy test, continuation lines line up under the opening parenthesis. That applies to the lambda passed to connect in Watch, to the QStringLiteral arguments in the QCOMPARE calls that check the error-loading notices, and to the long QCOMPARE on the NotificationProgram line edit, which runs past the column limit. The success message constant in the save test also sits on a single line that is too long. None of this affects behaviour. It is just layout that the formatter now lays out differently: a fixed four-space continuation indent, long declarations broken before the "=", and long calls broken right after the opening parenthesis.

I'm running the formatter over the test sources as a whole rather than hand-editing only the lines that bother me. Done by hand, the files would keep drifting. The other test files get the same treatment in the same pass. Their includes are sorted, with QTest moved ahead of QTextStream and the class's own header placed first. Brace lists gain inner spaces, and long QTRY_* macro calls are wrapped the same way. The rebuild-policy file needs only whitespace and line-break changes.

The risks are small, but I still check them. The adjacent string literals in the prompt texts have to stay byte-for-byte identical after rewrapping, because concatenation ignores the split but any change to the text would break the comparison. The lambda captures and the signal signature stay as they are. Since formatting should not alter semantics, no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.